The synthetic decode benchmark always quantizes with a fixed group size of 128, and it always quantizes the dense matrices with the same bit width as the experts. This means we cannot measure how smaller quantization groups, or a different dense precision (for example INT8 attention with INT4 experts), affect decode throughput. Neither can be tried without editing the code. Users should be able to pick the group size (8, 16, 32, 64 or 128) and, separately, the dense bit width (4 or 8). Bad values, or a group size that does not divide the model's widths, should get a clear error rather than an assertion.

Right now the benchmark has a file-level constant `kGroup = 128` that is used everywhere. The `Builder` checks that each synthetic weight's column count is a multiple of it. It sizes the scale arrays as `cols / kGroup * rows`, stamps `group_size` on each `TransposedWeight`, and sizes `act_scales` when `max_k` grows. `random_expert` does the same for w13 and w2. The store's `group_size`, the expert store's `group_size` and the padding of `dense_inter` all read it too. The `Builder` is also built with `o.num_bits`, so the dense decode-store matrices always share the expert bit width. Both choices are baked in, and neither can be varied from a run.

My plan is to put two fields in `SyntheticBenchOptions`. The first is `group_size`, defaulting to 128 so existing callers see no change. The second is `dense_bits`, where 0 means "use `num_bits`". I will then thread the group through as a value instead of a constant. The `Builder` takes it in its constructor and keeps it as a member, next to `bits_`. `random_expert` gets it as a parameter. The `Builder` receives `dense_bits`, while the experts keep `o.num_bits` and `cpu_num_bits` stays `o.num_bits`. I prefer this to making `kGroup` a global that gets mutated, because the builder already carries per-run state like `bits_`, and passing the value makes the data flow explicit.

Validation has to happen up front. `num_bits` is already asserted to be 4 or 8. For `dense_bits` I resolve the 0 default first and then require 4 or 8. I will raise `value_error` rather than assert, since these now come from user input. The group must be nonzero, a multiple of 8, at most 128 and a power of two, which gives exactly 8, 16, 32, 64 and 128. I cap it at 128 because that is the largest value the benchmark has used so far. Whether the kernels accept the smaller sizes still needs a look, and I expect the upper bound to match what they support.

The divisibility edge cases move with this. With 128 fixed, the builder's assertion only guarded the benchmark's own shapes. Now a config plus a user-chosen group can fail to divide. I turn that check in `weight` into a `value_error` that names the group size and the input width. I also check early that `hidden_size` and `moe_intermediate_size` are both divisible by the group, because `random_expert` divides by it for both widths and would silently truncate. The dense intermediate is already padded with `round_up`, now to the chosen group, so it needs no explicit check. Other widths, such as the attention projections, are caught by the builder's check when those weights are built.

The quantization summary line should report the expert and dense bit widths separately, plus the real group size, so a run's output says what was measured. Whatever front end fills `SyntheticBenchOptions` probably also needs to expose the two new fields, which I still have to check.

For tests, each group size from 8 to 128 should build and run on a small config. Scale array lengths should equal `cols / group * rows` for the store's weights, and `h / group * 2 * inter` and `inter / group * h` for experts. `dense_bits` 0 should inherit `num_bits`, and 8 with `num_bits` 4 should yield INT8 dense weights alongside INT4 experts. Group sizes 0, 12, 24 and 256 should raise `value_error`, as should `dense_bits` 5. A hidden size that is not a multiple of the group should raise the divisibility error rather than assert.